A saved profile can only be applied by hand today, so a microphone that is unplugged and plugged back in comes up with whatever settings it had, not the ones the user wants. Users should be able to choose an automatic profile per microphone with `qmctl profile auto` (and clear it with `--off`). It should then be applied every time that microphone starts, even when no client is running. Watching clients should hear whether it was applied or failed, and the logs should say why a failure happened. Models that cannot take it should refuse the choice.

The profile tests already cover a lot: saving a profile from the microphone's current settings, applying it, rollback when a step fails, and managing the profile files. All of it goes through the fixture's `set`, `save`, `described`, `cachedDword`, `fault` and the simulator's plug and unplug commands. Nothing covers a profile being applied on its own when a microphone starts. I need a test that pins down the whole automatic path from the outside, through `qmctl`, the cached store and the log files.

I set three values on the Cedar SN1002 and save them as a profile. I record what `described` reports, then set all three to "1" so an apply shows up as a real change. Then I choose the profile with `profile auto SN1002 <id>`. I expect a query with the serial in lower case to report "SN1002: automatic profile <id>". Choosing it for SN1001, an Alder, should exit with 6.

The first restart runs with no client attached, so nothing can tell me when the apply is done. The evidence is the cached DWORDs and the service log. Log lines reach disk through the log writer's own thread, so a single read right after plugging in could race with it. I add a `logText` helper that concatenates every file under the log folder, recursively. A `waitForLog` method on the fixture polls that text every 50ms, within `kApplyBound`. I wait for "AutoProfile - profile <id> applied" before checking the cache rather than polling the cached values. The log line marks the end of the apply, so I never check a half-applied state. After that I also check for the service's output-volume step line, wait until SN1002 has been read, and compare `described` with the recorded values.

For clients I start `watch --json` and first confirm it has printed nothing. Other events, such as the read after a plug, arrive on the same stream. So a `watchFor` helper reads lines one second at a time until the wanted line appears or `kApplyBound` runs out. A plain restart should produce state 5 with "profile-applied". With the "reject-changes" fault set, the microphone refuses and I expect state 6 with "profile-failed". I clear the fault afterwards so later steps are not poisoned.

The other edge is a profile that has been removed while still chosen as automatic. The next start must fail the same way, and the log must read "AutoProfile - profile <id>: no profile with this ID", so a user can see the cause. Finally `--off` has to succeed, and the query then says "SN1002: no automatic profile". The watcher is stopped with SIGINT and should exit 0 within `kBound`.

The test needs `<fstream>` and `<sstream>` for reading the logs. The rest of the work sits outside this file. The service has to store the per-microphone choice, apply it on start, emit the two events and write those log lines. `qmctl` needs the `profile auto` command. The fixture probably needs a `logFolder()` accessor if it does not already have one; that still needs a look.